At the sale screen there is no way to close the till or hand over to another operator. Today only the opening, supply (Ctrl+S) and withdrawal (Ctrl+R) are wired in. Ctrl+F should run the till closing, asking for a supervisor first when closing needs authorisation. Ctrl+Shift+F should run the operator closing. When the sale screen finds that the previous day's till was never closed, it should open that closing so the new day can sell. After a finished closing, the sale screen should go away and the normal login and till-opening flow should start again.

The registration function wires up the till windows. It has a supervisor check, supervisorAutorizou, that reads app::globais().SupervisorAutorizou, and a helper, abreModal, for supply and withdrawal. Nothing is bound to sale::Comando::FecharCaixa or TrocarOperador, and the sale screen's verificaDiaCaixa hook is never set. So the closing window, till::TfrmCaixa_Fechamento, which now has its own store writes and tests, is never reached from a sale.

abreModal isn't enough, because the closing has a different shape. I'll write a small helper, abreFechamento, instead. It builds the window with the session's database, sets bFecharCaixa, and gives it an autorizaSupervisor callback. That callback runs supervisorAutorizou and then calls Imprime_display_anterior, so the customer display comes back after the prompt. The sale screen hides while the closing runs. I hold the window in a QPointer because the dialog may delete itself during exec, and I read finalizado() only if the window still exists. If the closing didn't finish (cancelled, refused, or the print failed and the till stays open), the sale screen shows again. If it did finish, the sale screen closes and I find the TfrmPrincipal among the top-level widgets and call CarregaSistemaVenda. Walking the top-level widgets avoids adding a dependency from the sale screen to the main window. The login there then offers to open the till again.

Ctrl+F checks app::globais().AutorizaFechamento and returns early if the supervisor refuses. The previous-day check goes straight into a till closing with no extra prompt, and the operator closing passes false. The header comment needs to list the new shortcuts. Tests should cover three paths. A cancelled or refused closing should bring the sale screen back. A finished closing should close the sale screen and restart the sale entry. Ctrl+F should not open the window when authorisation is required and denied.